In the install sheet, the app's own messages (for example "Added `~/.local/bin` to your PATH in ~/.zprofile — open a new terminal window…") only show up as one-line rows in the log. Long sentences get cut off or need sideways scrolling, and their backticks show as raw characters. The latest of these sentences should be readable in full, wrapped, above the log, and hidden when there is none.

Today the sheet's column holds the title heading, then the InstallLogView, then the running/continue rows. The log deliberately keeps every row to a single line, which suits tool output but not the app's own guidance sentences. The run already distinguishes its own output from the tool's (OutputKind::own vs tool), and it probably emits an ownLineChanged signal with the latest sentence, empty meaning nothing to show. I want a wrapped, mouse-selectable label between the heading and the log. It goes through codeSpanLabel so the backtick spans come out in fixed pitch instead of as literal backticks. I'll keep a pointer to the column layout. Each time the line changes I build a fresh label and swap it in with replaceWidget, deleting both the returned layout item and the old label. Rebuilding is simpler than retexting, because codeSpanLabel builds its content from the string. An empty string hides the label, and that also covers the initial state, so the constructor just calls showOwnLine with an empty string right after the heading to claim the slot. Then the label is always in place before the log.

The run's lines become KeptLines rather than a QStringList, so the tests need a texts() helper and at()/size() calls in place of back() and list comparisons. The test should pin down that the own line's label reads the sentence without backticks and is visible. It should also check that a later empty own line hides it, and that the log row for that line has no backticks.